The status bar note sticks around too long. A note like "Porta … reaberta: identificando a unidade", "Sem resposta a …: perguntando de novo" or "Outra unidade na linha" stays until something else happens to replace it, even though the unit is long since read back and reporting normally. The technician is left reading a stale warning.

A reboot also says nothing useful. There is no message when the unit acknowledges it and none when the unit comes back. While the unit restarts, the state row shows "no answer" as if the cable were loose.

Notes about passing states should clear once things are normal. Notes about events should clear after a while. Notes about lasting conditions, such as a lost line, should stay. A reboot should be reported when the unit acknowledges it and again when it returns, and the state row should say that the unit is rebooting.

Today Session::Note sets m_form.statusNote, traces it and, when chkLog is checked, logs it. That is the only way a note goes away, apart from another note replacing it or TogglePort clearing statusNote. So every note lasts indefinitely. That is right for "Linha perdida", but wrong for ReadBackNeeded's "Relendo…", RetryTimer_Timer's "reaberta: identificando", askAgain's "perguntando de novo", the read-back re-ask in Timer1_Timer, and noteOtherUnit's warning. The first four describe a state that ends when the unit is back in ordinary operation. The other-unit warning is an event: the state row keeps saying it for as long as it holds, so the status bar only needs to show it for a while.

I'll give each note a lifetime, recorded next to the text. Plain Note marks it as replaced-only, so existing callers keep their behaviour and lasting states like a lost line stay put. passingNote marks it as settled, meaning it clears once activity() is Monitoring, the line is not lost and nothing awaits an answer. eventNote marks it as timed and stamps m_clock.monotonic(); it clears after NoteShownFor, which is 30000 ms. The alternative is a separate timer per note, but that adds timer plumbing. Checking in eventEnded fits better, because every event already funnels through there and it already decides whether the form gets published. If a note expires, I force publishForm to true so the cleared bar actually reaches the window. The tick that follows a poll drives the timed case, so the clear lands at the first event after 30 s, not exactly at it. That is fine. passingNote and eventNote set their kind after calling Note, because Note resets it to replaced.

For the reboot, cmdReboot_Click currently just sends cmd::Reboot. I'll set m_rebootAsked there. Every received line in CollectInput then goes through rebootNews, before HandleInput. If classifyLine says the line is a RebootAcknowledgement and we asked for a reboot, I record the time and write a note that stays until the unit is heard from again. Any later line that isn't an acknowledgement means the unit is back, so I clear the stamp and post an eventNote with the seconds it was away. Keying on m_rebootAsked means an unsolicited acknowledgement doesn't start the "rebooting" state. updateState gets a branch for m_rebootAckedAt that comes after the closed-port text and before the m_sendsUnanswered >= 3 branch. That way the silence during a restart reads as "Reiniciando a unidade ESN …", not as the no-answer text. TogglePort must clear both reboot fields so that a closed and reopened port doesn't inherit a pending reboot.

Edge cases to watch. A passing note raised during identification must not clear before the read-back finishes. waitingForAnswer and activity() cover that, though I should check that activity() really reports something other than Monitoring while IdentifyPending or ReadBackPending is set. A lost line must never count as settled, which is why LineLost appears explicitly in the condition. The ESN in the reboot texts comes from txtDevice(1), which should still hold the identified unit at that point.

Tests should pin these down. No reboot note appears before the acknowledgement. The exact acknowledgement text appears after a reply like "RES;123456;03;03". The state row starts with "Reiniciando a unidade ESN 123456" while polls go unanswered. A full report brings the "de volta após o reboot (" note and removes the Reiniciando row. For note expiry: the "reaberta" note stays through identification and is cleared after the read-back. The other-unit note is still shown at 20 s and gone after a further 12 s. A line lost for a minute still shows "Linha perdida".